Loading large INI files is slower than it should be. Working out which line break new lines should use walks the text one character at a time. Adding the settings' own lines after loading also forces the whole buffer to be reallocated and copied. Both should get cheaper, with identical results for every file.

Today `LineBreakOf` calls `find_first_of("\r\n")`, which compares every byte against a two-character set. For a big file whose first break sits deep in the text, that is a slow scalar loop. I want the same answer: the first break decides, and CR LF is used when there is none. So I search for CR with `memchr` across the text, then search for LF with `memchr` only in the part before that CR. An LF found there wins and gives "\n". With neither present the result is "\r\n". Otherwise the byte after the CR decides between "\r\n" and "\r". One cost remains: an LF-only file makes the CR search cover the whole buffer. That pass is vectorised, so it is still far cheaper than the old loop. I should check that `<cstring>` is included.

In `LoadIniFile` the buffer is reserved to exactly the file size. The first appended line then grows the string and copies everything. Reserving an extra 64 KiB avoids that in the usual case. Tests should cover LF only, CR LF, lone CR, no break at all, an empty text, a CR as the final byte, and mixed text where an LF comes before the first CR.